When the animation cuts a motion piece by piece and the cut graph finds no sound profile for one piece, that piece is simply skipped. The part keeps material the tool has plainly swept, and the graph's warning is shown. This happens on some circular motions at certain animation steps, where a whole piece is left standing. Such a piece should still be cut when a sound result can be reached some other way. Warnings should appear only when the piece really cannot be cut. The reference cut test should then stop listing that job as known faulty.

Today CutStep takes the regions from SweptRegions and calls CutRegion on each piece in turn. If the result names the spindle, the step counts a refusal, shows the message and returns the profile unchanged. NothingToCut moves on to the next piece. Any other piece is marked done. A refused result, or one whose reason is not Cut, is then skipped with the comment that the graph has already shown why. So when a piece's swept region meets the workpiece at awkward points and the graph finds no sound loop, that piece of the motion removes nothing at all. The material it swept stays standing.

The graph fails because of where the region's boundary happens to cross the part, not because the cut is impossible. Sweeping the same fraction of the motion in shorter parts puts the region's ends at other points, and those usually avoid the bad intersection. The geometry side now has SweptRegionPart, which builds the region swept over fractions t0..t1 of a motion, so that piece k of n is k/n..(k+1)/n. On a refusal I will re-cut piece i of regions.size() as two consecutive sub-parts, and if that fails, as three, in a new CutInParts that returns the resulting contour or nothing. A sub-part that has nothing to cut is skipped. Any other sub-part must come back as a Cut and not be refused, or that split is abandoned. I would rather do this than nudge the region the way the graph code's kNudges do. Nudging keeps the same bad ends, and splitting the sweep stays on the tool's true path. CutInParts takes the outline from BuildInsertContour(Tool) once.

Messages need care. CutRegion shows its warnings straight away, so a refused first try would leave a warning behind even when the split then succeeds. I wrap each CutRegion call in CutStep in a MessagesScope with a HeldMessages. That class has to move out of the graph file's anonymous namespace into the header, with Replay defined out of line. The held texts are replayed for a spindle refusal, for NothingToCut, and for any piece the parts could not rescue. Inside CutInParts every try is silenced. Only a successful split drops the held messages. It then sets changed and progress and continues, just as a normal cut would. The spindle case never reaches the retry, because it returns first. The check against Spindle in the retry condition is only a guard. Replay shows texts only. The counted beeps are not replayed, which matches what the graph code's own retries do.

The header gains the CutInParts declaration and includes optional. A few lines in OpenModel and the tool-change case only get rewrapped to the formatter's width.

For tests, job 70 was the arc piece at 1.03 mm steps that left 9 mm² standing. It should leave kKnownFaultyJobs, so the reference test fails if it regresses. A fixture with the arc whose piece found no sound profile as a whole should cut as the reference says. The test should also check that no warning is shown when the split succeeds, and that a spindle refusal still leaves the part untouched and shows its message.